The line-start index keeps every shared start as a full 64-bit position. For texts made mostly of line breaks, this makes the index about twice as large as it needs to be. Shared starts should take half the memory. Texts whose positions run past what the smaller form can hold must still index correctly.

Today LineStarts keeps its shared base as a vector of qsizetype, built by append while loading a text and rebuilt by shared(), which folds the own starts into one new shared vector. A text opened is never long enough to need more than 32 bits of position. So I store the shared starts as quint32 behind a small Shared struct holding the element type and its widest value. The own starts stay qsizetype, since edits can push them anywhere. I keep this split rather than narrowing everything, because the own part is small and gets written often.

The edge case is a start beyond Shared::Widest. In append, such a start goes into m_own, and so does every later start once m_own is non-empty, so the order is kept. In shared(), if the last start (the largest) is past the limit, I return a plain copy that keeps its own starts and do not fold them. clear() and the constructor must build the narrower vector too. at() and partition() probably need a look to be sure they widen correctly. Tests should check appending and sharing around the limit, and that reads return the same values afterwards.